The test sources do not follow the project's formatting rules. Include blocks are out of order: system headers sit in their own group apart from gtest, and project headers such as the log-capture helper are not sorted alphabetically. Trailing comments are padded unevenly, and several lines run past the column limit or pack multiple initializers onto one line. Please bring these test files into line with the formatter's output. The goal is to make a formatting check pass and keep later diffs free of whitespace noise, with no change to test behaviour.

In the serial and D2xx listing test, the include block does not match the sort order the formatter wants. sys/stat.h sits in a separate group above gtest, and "testsupport/log_capture.hpp" comes before "testsupport/fake_d2xx_driver.hpp". The trailing comments on the tty1 and ttyS9 add() calls carry extra spaces before the //. In OrderAndIndexOfTheDeviceList, the expected vector puts two D2xx initializers on each of its first two lines, and one of those lines is probably over the column limit. The formatter would put each one on its own line.

The fix is to apply the formatter's output exactly, without hand-tuning anything. I want these files to match what the tool produces so a formatting check stays clean. That means moving sys/stat.h into the same group as gtest, sorting the testsupport includes alphabetically, narrowing the comment padding to the formatter's spacing, and splitting the initializer list so there is one entry per line. The same pass also touches the other test files: include regrouping, wrapped co_spawn calls, split string literals, and `struct sigaction host {}`. That is all formatter output, and I accept it as is instead of overriding it with clang-format off regions.

The edge case I need to watch is the string literals. The "Slow\xEF\xBF\xBD" entry has to stay one literal, because splitting a hex escape could change the bytes. Where the formatter does split adjacent literals elsewhere, concatenation keeps the bytes the same. Moving includes should be harmless as long as each header stands on its own. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.